When the reader converts Python data, it skips the `__len__` of a list or tuple subclass and of any other iterable. The built-in constructors such as `list()` always ask for the length first. So a container whose `__len__` raises is read as though nothing went wrong, when `list(x)` would have failed. The conversion should ask for the length the same way the built-ins do. If `__len__` raises anything other than a TypeError, the conversion should stop and leave that exception for the caller. This applies to the data reader and to the iterable arguments, such as warnings and diagnostics, that are read the same way.

Today `read` sends any object passing `PyList_Check` to `read_list` and any object passing `PyTuple_Check` to `read_tuple`. Other iterables go through `read_iterable`, which calls `PyObject_GetIter` right away. None of these paths call `len`. A subclass that overrides `__len__` to raise, or to check some state, is therefore read without complaint, whereas `list(obj)` would have raised. The behaviour should match the built-ins.

I'll add a shared helper, `length_allows_reading`, next to `pending_exception_is_ordinary`. It calls `PyObject_Size`. A non-negative result means the read goes on. A TypeError is cleared and also lets the read go on, because that is what happens for an object with no length, such as a generator, and `list()` accepts those. Any other exception returns false and stays pending, and the callers hand it back through `fail_with_exception`. I'm asking for the length as a guard rather than using it as the size hint, because `read_iterable` already receives `expected` from its caller and the built-ins only need the length call to happen. For exact lists and tuples the call is cheap. The warnings and diagnostics argument readers use the same pattern: the warnings path adds its parameter note and returns `nullopt`, and the diagnostics path returns false.

Separately, I'm renaming `SharedText` to `MadeText` in `VarsBuilder` and adding a doc comment, since the struct holds a long `str` of the data together with the value made from it the first time. Behaviour is unchanged there.

Tests should cover four cases. A list subclass whose `__len__` raises ValueError should surface that ValueError. A raising tuple subclass should do the same. An object whose `__len__` raises TypeError should still be read. A raising `__len__` passed in warnings or diagnostics should propagate unchanged.